Today the three numbers of a nuclide record (Abundance, Sn, Sp) are held in memory as doubles. Code that reads a value after setting it sees the full double, not the value the file will hold. An out-of-range value or a NaN goes unnoticed until the record is encoded. The record is also a few bytes larger than its size in the file. Each number should read back as the file's six-byte value. A value that does not fit should read as 0 and be reportable before encoding, and the record should fit in its file size.

Right now NuclideRecord holds Abundance, Sn and Sp as plain doubles. DecodeNuclide turns the file's bytes into doubles through DecodeReal6, and EncodeNuclide calls EncodeReal6, which returns false for a value outside the format. That is the only point where a bad value is caught. Between assignment and encoding, a double such as 99.2742 keeps precision the file cannot store, so comparisons against decoded records can differ. The static_assert also has to allow kNuclideRecSize + 4, because the doubles are wider than six bytes.

I want a small value type, StoredReal, that stores the six file bytes and a flag for whether the last assigned value fit. Assigning a double encodes it at once. Converting it back gives the rounded value, which should equal RoundToReal6. A value that does not fit, such as NaN or 2^127, reads as 0 and reports Fits() false. The decoder copies the bytes in through AssignBytes. The encoder checks Fits() and returns the field name, then copies Bytes(). With this type the record shrinks enough for the plain sizeof(NuclideRecord) <= kNuclideRecSize assertion. Other users of these fields that do arithmetic probably need a look, because the conversion to double is now explicit in places.

One edge case matters. A file's zero can carry stray bytes in the mantissa, for example a zero exponent byte with 0xFF in the last byte. That must decode to plain 0 and still count as fitting. The test should pin down several things. A range of values should round-trip equal to RoundToReal6 and report Fits(). A NaN should read as 0 and make EncodeNuclide return "Sn", and 2^127 in Abundance should make it return "Abundance". A valid record should encode and decode back to the rounded numbers. The stray-byte zero should read as 0 and report Fits().